The program's window ignores the display scale. On a high-DPI desktop it comes out at a fixed pixel size and looks tiny. When the user drags it between Windows monitors that have different scale settings, it keeps its old size and never learns the scale changed. The window should follow the desktop's scale: report it, resize to fit, and land where the system expects after a monitor change.

Today the Win32 backend creates one window at a fixed `size_`. It builds a staging DIB of that size once in `MakeStaging` and has no way to resize afterwards. The destructor frees the staging bitmap and DC inline. No message handler reacts to `WM_DPICHANGED`, so when the window crosses to a monitor with a different scale nothing tells the sink. I'll give the backend interface a `Dpi()` query and a `ResizeWindow`. The Win32 backend keeps `dpi_`, seeded from the system DPI through `GetDeviceCaps(LOGPIXELSX)`. Once the window exists, it refreshes `dpi_` from `GetDpiForWindow`, which I look up dynamically because it only exists on Windows 10 1607 and later. If it's missing or returns 0, I fall back to the system DPI.

On `WM_DPICHANGED`, if the DPI really differs, I store the suggested `RECT` and deliver `OnScaleChanged`. If the sink calls `ResizeWindow` during that delivery, the window goes to Windows' suggested corner. Otherwise a resize keeps the window's centre. The suggestion is cleared both ways, so a later resize doesn't reuse a stale place.

Resizing means freeing and rebuilding the staging DIB. That's why freeing moves into a `FreeStaging` that also resets `staging_`, so the destructor can't double-free. The headless desktop needs a matching `ResizeWindow` and a `SetDpi` so tests can check that the sink hears the change and that a resize keeps the centre. The X11 side gets its DPI from the root window's resources.